Importing a book file still needs a transliterator supplied by the platform layer, so every caller of the import planner, including the round-trip tests, the import benchmarks and the import fuzzer, has to reach into platform code just to plan an import. That ties a pure catalogue operation to the host system, and its result may vary with whatever that host provides. Import planning should depend only on the file text, the catalogue it goes into and the current year, so it can run and be tested the same way everywhere.

Right now `planImport` takes four arguments: the file text, the catalogue's book tables, the result of `platform::systemTransliterator()`, and the current year. This test file includes "platform/system_transliterator.h" only to make that call, both in the `imported` helper used by the export-then-import round trips and in the full-catalogue test that checks importing stops at the last book that fits. The benchmark and the fuzzer do the same. The host-supplied transliterator is the only reason a catalogue-level operation depends on the platform layer, and it is probably also why imported text could differ from one machine to another.

I am dropping the transliterator parameter, so the planner takes just the file, the books and the year. I could instead have passed a fixed test transliterator, but that would keep the dependency in the signature and leave every caller choosing one. Imported text will probably be kept as UTF-8, not converted through the platform. That changes what the fuzzer has to check. It currently aborts when author, title or disposition exceeds `MaxTextBytes`. Instead it should verify that each of those fields is well-formed UTF-8 and within a character limit, using `characterCount` and `isWellFormedUtf8` from "core/utf8.h". Rows that would be cut mid-character are the edge case to watch.

Every call site has to drop the argument and the include: this file, the import benchmark and the fuzzer. Other callers of `planImport` probably exist in the application, and those still need a look. At the same time the flag constants are changing names, from lowercase `shown`, `marked` and `deleted` to `ShownFlag`, `MarkedFlag` and `DeletedFlag`, so `asImported` has to set `ShownFlag`. Status fields likewise move from bare numbers to `StatusField` values in the book-list tests. A few long lines also have to be wrapped to the tighter formatting width, including the Goodreads round-trip call.

The existing expectations are what the tests must keep holding. The `imported` helper still requires `planned.ok`, no unimportable rows, and zero books repeated in the file, already in the catalogue or without a usable date. The Goodreads round trip must still keep everything except the finer reviews and marks across seeds 1 to 4. The full-catalogue import must still produce the same outcome text. If these pass without the transliterator, import no longer depends on it.